When a structure variable whose fields were declared with one type character, such as c$ with its field C.NAME$, is given a record made with another, such as s%, the copy names the fields with the source's type character. The script then reads c.name$ and finds nothing, because the copied field answers only to the %-suffixed name. This also happens for nested structures. The destination should keep the field names it was declared with, so that reads after the copy return the copied values. This matters for plain stores and for stores of a structure a function returns.

Today copy_struct_from rebuilds the destination's members through create_struct_members, and each name comes from member_name. That name is the destination's name without its type character, a dot, then the source member's tail after its last '.'. The tail still ends in the source's type character. So copying s% into c$ yields members named like C.NAME% rather than C.NAME$. The declared C.NAME$ is gone, and a later read of c.name$ does not find the copied field. Nested members follow the same rule through the recursive call, so C.POS.X picks up the wrong character as well.

The cause is that member_name has no notion of the names the destination already had. I plan to give it an extra char, kept_character. When the character is non-zero, the tail is non-empty and the built name has a type character, the last character of the name becomes kept_character. Only the final character changes. The path still comes from the destination and the field name from the source, so the nested-path behaviour the function's comment describes, "U.POS.X%" and so on, is kept.

I take the kept character from the destination's first existing member, destination->members->member, and only if that member's name carries a type character. I do not take it from the destination's own name. The point is to keep names the script declared. A destination with no declared members has nothing to keep, so it gets 0 and behaves as it does now, taking the source's names. Reading the first member assumes that all of a structure's members share one character, which is how these names appear to be formed. The value is computed after set_aside.take(destination) and before create_struct_members rebuilds the list. I still need to check that taking the destination aside leaves its member list readable at that point. If it does not, the read has to move ahead of the take.

create_struct_members gets the character as a defaulted trailing parameter and passes it into the nested-structure recursion. Every level of a nested record is then renamed the same way. Other callers stay unchanged through the default. copy_list_setting_aside also calls member_name. It remakes members for list elements under the names the elements already have, so it passes 0 explicitly and keeps its current naming. The other branches inside create_struct_members (own arrays, arrays deferred to arrays_later, list ranges that name the source's own members) use the renamed name through the same local. I should check that the list-range case, which keeps the source's members as they are, still compares names correctly when the character differs.

This matters more now that a function can return a whole structure. The caller's store then copies from a detached value whose members carry the callee's naming. So a structure made as s% inside a function and stored into c$ by the caller has to land under the C.*$ names too.

Tests should cover several cases. First, declare c$ with fields, build s% with matching fields, store c$ = s%, and read each c.field$. Second, the same store with a nested structure, reading c.pos.x$. Third, the same through a function that returns the s% record. Fourth, a copy into a structure with no declared members, which should keep the source's character as before. Fifth, a store where both sides share one character, which must not change.